The comment at the top of the element-row interface header no longer matches how rows should be handed to the host. Missing values, row order for radial and open traverses, and what counts as a known point are described wrongly or not at all. Please correct it so whoever fills or reads rows follows the right conventions.

The header comment now says an unknown height difference is 1.79769313486231E+308, the district's "no height". It says a row with no distance gets 0. It also says radial, open, connecting and closed traverses all list route sights (前視) first and side shots (放射) after, with parameters counting each. I want one "not given" marker, 9999999, to cover both the host-default case and the case where the field book simply has nothing: a sight with no distance, or a direction the reduction could not form. A 0 distance is ambiguous with a real value, and a second sentinel is one more thing to get wrong.

On ordering, only the connecting and closed traverses keep route-then-side-shots. The radial, the open traverse and the two networks keep station order. An open traverse's route is read as the chain from its first station, where each row's target is the next row's station. I also want to define a known point as a district point with plane coordinates. District points recorded only by name and height are to be determined, like new points.

The code that builds the rows and reads the parameter counts probably needs the same changes, and that still needs a look. Tests should pin 9999999 for missing distances and heights, station order for open and radial traverses, and how name-and-height-only district points are classed.